The indicator sensitivity analysis ignores the indicator framework. When a workbook has a structure that groups indicators and weighs them, the sensitivity still ranks units on the flat matrix. It leaves out one column at a time, as if no structure existed. The ranks it reports therefore differ from the overall index the user is actually studying. The analysis also cannot say how much a whole group, such as "Salute", moves each unit.

When a structure is given, the sensitivity should rank by the overall index. It should leave out each indicator, then each group, in turn. The output table should gain one column per group.

Today indicatorSensitivity takes a matrix, a method position, the regional settings and optional progress. It ranks with every indicator and then with each indicator dropped. IndicatorSensitivity keeps one shift vector and one refusal per indicator. largestIndicator returns the index of the indicator that moves a unit most, and sensitivityTable names that indicator by position. None of this knows about a Structure. A workbook that uses the framework gets ranks from the raw method rather than from computeFramework's overall index, so the sensitivity disagrees with what users see elsewhere.

I will add an optional `const Structure*` at the end of the signature, defaulting to nullptr, so existing callers stay the same. analyseSensitivity passes its own structure through. With a structure, I rank the overall index through computeFramework and run every left-out element through it as well.

Dropping a matrix column would desynchronise the structure from the matrix. Instead, leaving an element out sets its weight to 0 and lets the framework's own renormalisation spread the weight over its siblings. That makes "indicator j left out" match a structure that gives indicator j weight 0. I keep the runs in one flat list, the indicators first and then the groups in the order of Structure::groups. That lets shifts, refusals and the table columns extend naturally. A new `groups` list holds the group names, and a `leftOut(j)` accessor resolves the name of run j whether it is an indicator or a group. The comment on largestIndicator must now say it returns a run index, not strictly an indicator.

The edge case is a group whose elements all end up at weight 0. The group must then drop out of its parent in turn, walking up. If even the root is left with nothing, the run is refused with a message naming what was left out. Method refusals from computeFramework also become refusals for that run, keeping the existing empty-shift convention.

The table header gains the group names after the indicators, and the last column may name a group.

A test should check several things:
- the unmodified ranks equal computeFramework's overall ranks;
- dropping the first indicator equals the run with that indicator weighted 0 in the structure;
- with two top-level groups, dropping one gives the other group's ranks;
- the header ends in the group names followed by "Spostamento massimo;Indicatore".